Streamed image calls cannot ask for partial images today. A caller who wants previews on the way has to tuck "partial_images" into the request's extra members, and nothing checks its range. The typed image request should carry the partial-image count itself, validated against the model and kept within the service's limit, so streamed calls can show progress.

ImageRequest names every member the client writes, and kMaxImages caps n. Partial images have no typed field yet, so the only way to ask for them is through `extra`, and an existing test does exactly that. I'll add an optional int `partial_images`, documented as applying only to a streamed call (CallOptions::stream) and running 0 to 3, with a constant kMaxPartialImages = 3 beside kMaxImages. Keeping it optional means "not set" stays distinct from an explicit 0.

Other code has to follow. parameter_refusal checks the value against the model's accepted parameters and refuses anything below 0 or above the cap. payload_of writes "stream" and "partial_images" only when streaming. extra_refusal blocks both keys so `extra` can no longer override them. The expected refusal text lists partial_images among the accepted parameters, and the test that put it in `extra` now uses another key. Tests should pin the range bounds, the key clash in `extra`, and that a non-streamed payload leaves both keys out.